Several test and source files do not match what the project's formatter produces. Some lines in this test file, mainly the tables of bad-option and bad-size cases and a long shell command, run past the column limit. Elsewhere, calls are wrapped earlier than they need to be, and doc comments overflow. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want the tree to be consistently formatted, so a formatting pass changes nothing, while every test and error message behaves exactly as it does now.

In its current state, this test file keeps each expected-failure case in the parse_options and plan_night tables on a single line: a name, the argument list and the full expected error message. Many of these lines run well past the column limit the rest of the code follows. Examples are the unknown_option, smile_text, size_without_x and size_negative entries, and all four plan_night entries. The corvane_synth test breaks its system command at an awkward point, and its EXPECT_EQ on the err.txt bytes overflows. None of this affects behaviour, but running the formatter over the file produces a noisy rewrite.

Formatting drift is the cause, not any logic. These lines were probably written by hand or under different settings, so they no longer agree with the formatter's output. The other files I am touching show the same drift in both directions. Some calls are broken early where they would now fit on one line, such as stop_undetermined and the auto_calib_lines expectation. Other lines are too long, such as the doc comments on read_samples and exposure_time. This suggests the right fix is a single formatter pass over the tree, not a selective hand edit.

I will accept the formatter's layout as it comes. Each over-long table entry becomes three lines: the name, the argument braces, and the message. Short entries like no_out, missing_value, seed_not_whole and zero_smile stay on one line. That leaves the tables slightly uneven. I could fence the tables with formatter-off markers to keep one case per line, but that adds exceptions a future formatting pass would have to respect. The three-line form still reads clearly, with the message standing alone, and that is arguably easier to compare against the program's output. Likewise, the lambdas passed to expect_stop in the binning and stack tests get expanded into block form. The result is a bit taller, but I will not fight it.

The one real risk is that the formatter touches string content. It must not split or alter any of the expected error messages, because the tests compare them byte for byte against stderr and stop() output. In the corvane_synth command, the concatenated pieces are only redistributed across lines. The spaces and redirections must survive exactly, so that " --size 10 >" still runs into the temp path and the err.txt redirection stays intact. I will check that each literal is still one unbroken token after the pass, and that the reflowed doc comments say the same words.

Beyond this file, the same pass reaches other test files such as the RunTest fixture. There, write_config and write_batch arguments and long EXPECT_EQ vectors get rewrapped. It also reaches headers, whose comments get rewrapped, and sources where a fmt::format call inside stop() gets broken differently. All of these should be purely cosmetic. I still need to look through each one to confirm that no token changed.

No new test is needed, because behaviour is unchanged. The existing suites, the parse_options and plan_night tables and the corvane_synth status-1 check above all, must pass with their expected text exactly as before. What pins the outcome down is rerunning the formatter afterwards and seeing no changes, ideally as a format check wherever the project runs its checks.